Addresses typed with capital letters in the user or server part are treated as different from the lower-case addresses the server answers with. A roster lookup for "A@D/x" finds nothing, and replies to room joins and vCard requests can be dropped. Such addresses should match regardless of case.

Today the roster model's findItem treats "A@d" as unknown even though "a@d" is in the roster, so address comparison is probably exact-text. The server normalises the user and domain parts to lower case. That means a conference service or host the user typed in capitals never matches the "from" of the answers. XMPPClient::answersRequest has the same weakness: it checks the server-domain case by comparing from.text() with m_jid.domain() as plain strings. I could lowercase at each call site, but that spreads the rule around. I would rather make XMPPJid comparison itself ignore case in the node and domain, then have answersRequest compare the sender against XMPPJid(m_jid.domain()) so it uses that same equality. Other places that compare raw JID text still need a look. Resource handling also needs a look, since RFC-style matching usually keeps the resource case-sensitive.

In the roster model test, findItem on "A@D/x" must return Ann. The earlier expectation that "A@d" finds nothing becomes wrong, so that check goes. The existing lookup of "a@d/other" still has to find Ann, which pins that the resource is ignored for roster lookup. A live test should join a room on the upper-cased conference service, see the join and an echoed message, and then request a vCard from an upper-cased host. That request must end in exactly one received-or-error signal rather than hanging.